When the sensor device disappears, for example because the cable is pulled, SendBytes takes a long time to fail. It waits about 10 ms for each byte before it returns 0, so a 400-byte block stalls the caller for several seconds. A write to a device that is gone should fail at once.

Right now SendBytes calls channel.Write and keeps the result code. Whatever that code is, it then enters the drain loop, which waits on WaitTransmitDone until a deadline of 10 ms times count. Only after that does it check the code and return 0 on failure. A vanished device never drains its transmitter, so every failed write waits out the whole deadline. The fix is to return 0 straight after Write when the code is not ERROR_SUCCESS_CODE, and to return written unconditionally at the end. I leave the drain loop alone for successful writes, since running out of time there is still not a failure.

For the test I close the pty master, send a 400-byte block, and pin down three things: the call returns 0, it takes less than a second, and GetSensorChannel().LastError() reports ERROR_DEVICE_NOT_CONNECTED_CODE. That last check probably depends on how the channel maps the write error, which still needs a look.